The application window has no icon today: under X11 the taskbar, window switcher and title bar show a generic placeholder. The application name and version are also typed directly into main, so they can drift from the project's version information. The window should carry a proper set of icon sizes, small and large, that desktops and docks can use. Its name, version and desktop entry identity should come from one shared place, so launchers match the running window to its entry.

Right now main sets the application name to a literal "Vantorel" and the version to a literal "1.00", and sets no desktop file name and no window icon. Desktops therefore fall back to a default icon and have nothing to tie the window to a .desktop entry. The fix is to read the name, the version text and the desktop id from the version header's constants, then call setDesktopFileName and set a window icon application-wide through QApplication::setWindowIcon. That way every top-level window, QtForm included, gets it and I don't have to set it per window. For the artwork I use the icon-drawing module. It returns one palette index per pixel for a requested size, row-major. I look each index up in kPalette, write it into an RGB32 QImage, and add one pixmap for each of 16, 24, 32, 48 and 64 pixels. Scaling a single large image would look worse at small sizes.

I index px as y * size + x, so Draw has to return exactly size * size entries, and every index must be valid for kPalette. Both probably need a check. The format is RGB32 with no transparency, so the icon is opaque. The test should launch the app, then use xprobe's new icons verb to read _NET_WM_ICON. It should confirm the window has several distinct sizes, including 16x16 and 64x64, not one or none.